When the logic changes a grid while the user is typing in a cell of the time table, the view does not follow on its own. Every view is refreshed by hand after mouse moves and full refreshes. That misses changes made elsewhere and can disturb the open editor. Logic changes should show at once, and the cell being edited should keep its text and caret.

Today FenetreDocument pulls changes into the views. SourisBouge and Rafraichit both call RafraichitVues, which calls Rafraichit on the time table, the outputs grid when there is one, and the satellite table. Each of those probably goes through ModeleGrille::Rafraichit, which polls PrendChangement on the grid. Any change the logic makes outside those two paths stays invisible until the next mouse move or full refresh. The fix is to have the grids push. ModeleGrille becomes an observer of its GrilleTexte and turns each change into Qt's row, column and data signals rather than a reset, since a reset would close the cell editor. With that in place, RafraichitVues and its two calls go away, and Rafraichit only rewrites the header fields, the choices, the tabs and the window title.

The main edge case is lifetime. The models now register with grids the logic owns, so the destructor has to delete Pages, which holds the views, while the grids still exist. Otherwise a model would unregister from a grid that is already gone. The satellite and table views need to follow the current cell and column widths from the model's signals. The test should type in a description cell, then append and retime a shot through the logic. It checks that the row count and the time update, that the editor survives, and that keys typed after Home land at the start of the text.